The Tune command in the band screen only reports "not available". It should key the transmitter through the configured keyer port (KeyerPort 1, 2 or 4), so an operator can tune the rig from the logger without leaving the program.

Today RunContext carries the screen, disk, environment and the optional printer array, but nothing about the keyer port. TuneTransmitter is a stub that calls ShowNotAvailable with "Tune". To key the transmitter, the tune routine needs to reach an opened port and switch its lines. So I am giving RunContext a platform::PortLines pointer, following the printer's pattern. It is nullptr when no KeyerPort is set up or its device fails to open, which lets Tune report plainly instead of crashing.

The run also has to remember the line state, so keyerPtt and keyerKeyDown record the PTT and key as last switched, both starting false. This lets tune restore the lines, and lets later CW code avoid redundant switching. Probably the setup or open code has to fill keyerPort from the KeyerPort value, and the stub's removal means a real TuneTransmitter elsewhere. Tests should check that with a null port Tune degrades gracefully, and that PTT and key end released after tuning.